When a result is read, text values that repeat in a column only share one converted value if they sit directly under each other, or if they are dates. Kinds and account names that alternate are converted and stored again on every row. They should be shared too. Memory must stay bounded for columns like descriptions, whose texts are all different.

Today RepeatedTexts reuses the previous row's value when the bytes match. Beyond that it keeps a map of seen texts only for Date and DateTime columns, capped at maxDates (4096). Other columns convert every text that differs from the one above it. A kind column cycling through "Borç", "Alacak" and null therefore reconverts on most rows. I'll give each column a room: 4096 for dates, 64 otherwise. A column keeps looking up and storing texts while its map holds fewer than room entries. Once the map is full it stops looking, so a description column wastes at most 64 entries. After that it only compares with the last text.

The risk is that a full map could hand back a wrong or stale value. The existing test, EveryRowReadsItsOwnValuesWhereNeighboursRepeat, only has 24 rows, so the cap is never reached. I'm raising it to 150 rows. That gives more distinct descriptions than 64, while the i / 3 day pattern repeats days in a bounded way. Each row must still read its own values after the map stops growing.